korchid-play's command line is handled by its own small parser. It can do only three things: play in real time, write a WAV file, or log register writes. Its help is one fixed usage string, and a mistake gets a bare refusal with no reason given. I want it to work like the other host tools. It should give per-option help with clear errors that name the bad value. It should also gain a VGM export (--vgm), a --quiet switch for playback, and the shared WAV format options, so the tools behave the same way and the player can produce files the other tools already make.

Right now ParseCommandLine walks the argument vector by hand. It fills a PlayCommand and returns std::nullopt on any problem. ParseTicks and ParseSeconds use std::from_chars with their own limits: ticks must be non-negative, and seconds must be finite, above 0 and at most kMaxSeconds, which is 3600. The order of options matters in odd ways. --wav and --log are only taken while the mode is still real time, a second --seconds is refused, and the check that --seconds goes with --wav happens after the loop. On a nullopt the caller can only print kUsage. The user learns that something was wrong but not what. That is the main thing I want to fix, along with the missing options.

The other tools are moving to CLI11 through host::MakeCommandLine and host::ReadCommandLine: korchid-capture, modbuild and opl2-render all do. So I'll write PlayCommandLine(PlayCommand&), which returns a std::unique_ptr<CLI::App> with each option bound straight to a field. Then the caller runs host::ReadCommandLine(*app, argc, argv) and returns its exit code if there is one. I could keep the hand parser and bolt on messages, but then this would be the only tool with its own help format, and its own idea of what a legal number is. The shared validators host::FileName, host::DecimalNumber and host::WholeNumber give one wording across the tools. The old kUsage text splits into kAbout, a per-option description and kFooter. The footer keeps exit status 0, 1 and 2, and adds 128+N for a signal. Whether ReadCommandLine really returns 2 for a mistake, as the footer says, still needs a look.

The rules need to keep their meaning, with some new bounds. --seconds now needs --wav instead of being checked by hand afterwards. Its range becomes kFewestSeconds 0.001 to kMostSeconds 3600. The old rule of "greater than 0" let through values too small to render anything, and 0.001 is about 50 samples. --log takes 0 to kMostTicks, 100,000,000, where before there was no upper limit. It excludes --wav. --vgm excludes both --wav and --log, so exactly one output mode can be chosen. The mode itself is set in the app callback from which options were counted, because CLI11 fills fields but has no enum to set. The old "--" handling and the refusal of unknown dashed arguments are now CLI11's job. Exactly one FILE is enforced by marking the positional required.

The header changes too. Mode gains kVgm, and PlayCommand gains wav_format (a host::SoundFormat), vgm_path and quiet. The header includes CLI/CLI.hpp and host/sound_file.h, and drops kUsage and the optional-returning declaration. host::AddSoundFileOptions adds the shared format options, and I hand it the --wav option so it can tie them to it. The help for --wav mentions --rate and --chip-samples, which I expect come from there, and says "-" writes to standard output. Whether the writer really handles "-" still needs checking. main then has to pass wav_format to the WAV writer, add a VGM writer that exports one loop marked to loop, and honour quiet while playing.

Some edge cases come with the switch. CLI11 may read "-" as an option name rather than a value for --wav, so I need to confirm it is accepted. A FILE that begins with a dash now needs "--", as before. Repeating an option is probably refused by CLI11 by default, which matches the old rule for --seconds.

Tests should pin down the following. A plain FILE gives real-time mode. --wav with --seconds 10 gives kWav with 10 seconds. --seconds without --wav fails, as do 0, 0.0005 and 3601. --log 0 is accepted and --log -1 is refused. --log together with --wav, and --vgm together with either, fail. --vgm sets kVgm and its path. No FILE, or two files, fails. --quiet sets quiet. The help text should also list every option.